The error lines our export folders print are inconsistent. The ICS, VCF and text note folders write "ERROR: ICSAssetFolder::AddAsset - cannot write …", while the EML and MBOX folders write "EMLAssetFolder : AddAsset - …". Every call spells out its own "ERROR:" prefix and trailing newline, so the format can drift and a missing newline is easy to miss. I want every asset folder to report errors in one format: a "Class : Method" context followed by the message. The prefix and line ending should be applied in one place, so the output is uniform and easy to grep.

Right now each call to ReportErrorLine in this folder passes one printf-style string that holds everything: the "ERROR: " prefix, a "ICSAssetFolder::Method -" context, the message text and a trailing "\n". PrepareSingleFile, AddAsset and EndAddAssets each do this by hand. CreateAssetFolder also passes "ICSAssetFolder::CreateAssetFolder" as a context string to CreateDirectoryChildFolder, which probably uses it in its own reports. The EML and MBOX folders already use the "Class : Method" spelling, so the ICS, VCF and text note folders are the odd ones out.

Changing only the text inside each format string would still leave the prefix and newline copied into every caller. So I am moving ReportErrorLine to a form that takes the context as a separate first argument, followed by the format and its values. The function then adds the prefix, the separator and the line end itself. Each caller passes something like "ICSAssetFolder : AddAsset" and a bare message such as "cannot write %s". Every caller must drop its own "ERROR:" and "\n", or lines will get a doubled prefix or an extra blank line. Messages with more than one substitution, like the EML "cannot create %s - %s", still need to work through the variadic arguments. PrepareSingleFile keeps reporting under the AddAsset context, as it does today. The CreateDirectoryChildFolder context string should follow the same spelling so its messages match.

Every other ReportErrorLine caller in the project still needs a look. Any call left in the old single-string form would either fail to build or get its text read as the context. A test should capture the error output for a failed AddAsset write and check three things: the prefix appears once, the line has the "ICSAssetFolder : AddAsset" context and the path, and it ends in exactly one line break. A similar check should cover a message with two substituted values.